Saved miner state does not carry the links between templates, the record of which template counts for which other one. After a save and a load, that relationship is gone. It should survive a round trip through both the JSON and the binary state formats. Saving links needs schema version 4. Older files must still load as before. A file of an older schema that claims to hold links should be rejected as damaged, the way misplaced recency ranks already are. Snapshots written with links also need to report the schema version that can hold them.

The JSON body reader knows five sections today: nodes, roots, clusters, overflow and recency. The `default` branch of its dispatch reads recency ranks. The binary writer decides whether to write separators and affixes from the snapshot's own `separators` and `affixes` flags. After writing the recency ranks it writes only the digest. The JSON reader sets those two flags from the raw condition `schema_version >= 3` and `>= 4`. So a snapshot's `links` vector has nowhere to go in either format, and a loaded miner comes back without them.

I am adding "links" as a sixth JSON section. Each link is a 2-tuple of u32 template ids, and the array is capped by `limits_.templates`. Recency moves to an explicit `case 4`, so that `default` now means links. In binary, version 4 gets a varint count followed by varint pairs. I am not adding a version 5. Version 4 already exists for affixes, and links fit there as an optional, possibly empty list. So `schema_version_of` has to return 4 whenever `links` is non-empty, even without affixes.

This has a consequence. A version 4 file can come from a miner that tracks no separators or affixes. The writer must therefore follow the file's version rather than the snapshot flags. That is why I am introducing `holds_separators` and `holds_affixes` and using them in both readers and the writer. The templates of such a miner then carry empty separators and affixes. The snapshot-taking side probably also needs to stop forcing `separators` on when affixes are set; that still needs a look.

A new check, `check_state_links`, rejects a non-empty `links` in a file whose schema version is below 4. It runs in both readers right after the recency check. Where the links point is left to restoring. There, the snapshot check should reject:
- ids outside the templates;
- links not in strictly increasing order of the source template;
- a template linking to itself;
- a link whose target itself has a link.

One edge case matters: a version 4 binary file with zero links must still read an explicit count of 0. Also, a missing "links" key in JSON simply means empty.

Tests should pin down several things:
- A round trip of links through JSON and binary.
- A snapshot with links but no affixes or separators writes and reloads as version 4, with its templates intact.
- A version 3 JSON file with a "links" section is refused as damaged.
- A duplicated "links" key is caught by the existing seen-tracking, which now covers six entries.
- Out-of-range or chained links fail at restore.